Starting the program feels slow, and part of that is the single-instance check. It goes through Qt's lock file machinery, which costs time on every start. The program should keep allowing one instance per memo folder per user. A lock left behind by a killed instance must still not block the next start. The check itself should cost as little as possible, since it runs before anything appears on screen.

Right now SingleInstance holds a QLockFile in the temp directory, named after the user and folder, with a stale time of zero. That setting means only a lock whose owner has gone counts as stale. QLockFile works this out by writing and reading back PID and host data, and that is extra work on every start. I want a plain file descriptor with flock instead. I open the socket path plus ".lock" with O_CREAT, O_CLOEXEC and O_NOFOLLOW, so I never follow a link someone else has put there. Then I loop on flock with LOCK_EX | LOCK_NB, keeping the existing askRunningToComeForward and deadline logic. The kernel drops the lock however the holder ends, so stale detection comes for free. If open fails, I just run as if there were no lock. In the destructor I close the descriptor, which releases the lock. The header then needs lockPath_ and an int lock_ in place of QLockFile, and its comment should be updated.

A test should start two instances on one folder and check that the second defers to the first. It should also check that after the first is killed with SIGKILL, a new start claims the lock. Separately, programIcon can pass sizes so each PNG is read only when it is needed, which also trims startup work.